Profile passwords and token PINs are treated as NUL-terminated strings today, so any bytes after an embedded NUL are silently dropped. Two passwords that differ only past a NUL then compare as equal and reach a token cut short. Every byte a caller gives should count, and an absent password should stay distinct from an empty one.

Right now secret_digest takes a const char* and hashes a leading flag byte followed by strlen(password) bytes. Anything after the first NUL is left out of the digest, so two different passwords can produce the same digest. The token path has the same cause: C_Login gets strlen(pin) bytes. The root of both is the raw C string, which cannot carry its own length. The code already has a password header in ssf/pki, so I am building on that with a Password type that holds its bytes and size. It answers given() for presence, and its destructor wipes every byte, not only those before a NUL.

In this header, secret_digest switches to taking const Password&, and the comment now says every byte is hashed. The loaders change the same way. For PKCS#12 and PEM, the library cannot accept a password containing a NUL, so such a password is answered as a wrong one rather than truncated. In secret_digest I reserve the input buffer once, so wiping it wipes every copy. Tests should check that passwords differing only after a NUL give different digests, that absent and empty still differ, and that a token receives the full PIN length.